The exception handler tests already check that a log it cannot write is quietly absorbed when the log path is still unknown, when the parent folder is really a file, and when the log path is a folder. One common real case has no test: the log sits inside a folder the process cannot write to. Please cover that case so a regression there gets caught.

Today the data-driven `unwritableLogIsAbsorbed` test builds its fixtures inside the temporary directory: a file called "arquivo" and a folder called "pasta". Each row sets `LogFileName` from a path relative to that directory and snapshots its entries into `before`. The read-only case fits the same shape. I will create a "somente-leitura" folder next to the others, strip its write bit with `QFile::setPermissions` so only owner read and execute remain, and add a row pointing at "somente-leitura/Log.log". The rest of the test body probably then checks that the entry list is unchanged, which is what I want: no new file inside the read-only folder.

Two edge cases matter. First, `QTemporaryDir` cleanup probably can't remove a folder that has no write permission, so a `qScopeGuard` puts owner read, write and execute back when the test leaves, even if a `QVERIFY` fails or a skip returns early. That needs the `<QScopeGuard>` include, and the other test file that gains the same include probably wants it for the same reason. Second, root ignores permission bits, so the test would fail for the wrong reason under root. For that row only, I probe by opening a file for writing in the folder and `QSKIP` if the open succeeds. The other rows build the folder as well but never touch it, so they behave as before.